Detail screens such as the data-port and BOD registration screens need two things from the shared option binding that it does not offer today. Some groups end in a choice that stands for a number typed into a box, and the command for that choice should carry the typed value. A screen also needs to leave some groups out of a registration entirely: nothing is sent for them, and the model and table keep their current values.

Right now `OptionBinding::Commands` skips `kNoChoice` and otherwise builds the text with `CommandOf` from the place and the chosen `Choice`. A screen has no way to ask for one group's command on its own. It also cannot get a command that carries a value typed into a box. On the data-port screen, HLC, answer averaging, the idle timer and forced disconnect each pair their last choice with a number box. `Store(choices, …)` stores every group unconditionally, so a group cannot be left with its old value.

I'll factor the per-group work into `Command(field, choice, pairedValue)` and have `Commands` call it. An out-of-range choice (which covers `kNoChoice` and the new `kLeftOut`) gives an empty string. A choice counts as the paired one when the place has text, the choice has no digit, and it is the last choice. For that choice the command is the place's command plus the given value, and it is empty when the place has no command or no value is given. Putting this in the binding is better than rebuilding prefixes in every screen. `Store` skips `kLeftOut`. The header needs `<optional>` and the constant. Tests should pin down the empty results for a negative or too-large choice, a paired choice given no value, a paired choice given a value, and a left-out group keeping its stored value.